The rddata refusal tests are split across two places. Each case's name and the way it spoils the model live in C++ lambdas, while its expected return code and message record sit in a data table, matched only by name. Adding or changing a case means editing both and keeping the names in step. A table row with no matching case is silently unused, and a case with no row fails only at run time. I want each refusal case described entirely by one row of the data table: its name, the change to the model, the code and the record. Adding a case should then be a one-line edit.

Today `RddataRefuses` is parameterised on a `Rejection`, which holds a name and a `std::function` that spoils the model. `cases()` lists two dozen of these: zeroing `my`, shortening or NaN-ing an `a` or `b` length, calling `ku(...)` or `codes(...)` for function and edge codes, `suppress(...)`, and pokes into `keps`, `pfest`, `ry`, `neigit`, `neigrq` and `istx`. The test then scans `rddata_refusals.txt` for a row starting with the name plus " | " and splits the rest into code and record. The variadic `ku` and `codes` helpers in the fixture exist only so those lambdas stay on one line.

The weakness is that two artefacts describe one case and are joined only by a string prefix. I want the table row to be the case. Each row becomes four fields: name, change, code and record. The test is then parameterised on the row string itself, and `data_rows` feeds `ValuesIn` directly. This is the same shape the mirrored-mode and stiffener-energy tests are moving to, with the shared `data_fields` and `row_name` helpers in the test utilities. A map from name to lambda would still leave two places to keep in step, so I don't go that way.

That means the change has to be text. I give the fixture a small static `spoil(change)`. It reads a member keyword and then numbers parsed with `strtof`, so "nan" and "inf" come through as such. It dispatches on the keyword: `my`, `a`, `b`, `elmstf`, `keps`, `pfest`, `ry`, `neigit`, `neigrq` and `istx` take indices and a value. `ku` replaces the whole function list and sets `knfun` to its length, so an empty `ku` gives the "no function" case. `idesup` takes groups of five passed to `suppress`. `bndyl` or another `bnd…` keyword writes `ki` on the y-line or x0 edge and sets `seiten = 1`. I'm writing `ku`/`knfun` and `ki`/`seiten` directly instead of going through `functions` and `edge`. I still need to check that those helpers did nothing more, or some refusal could shift code. With the lambdas gone, `ku`, `codes`, `<functional>` and `<limits>` can go. I need `<sstream>`, and probably `<cstdlib>` for `strtof`, unless it already comes in.

There are some edge cases. An unknown keyword does nothing, but the test would then fail on the expected code, so a typo is not silent. A record that itself contains " | " would split into extra fields. I assert exactly four fields so such a row fails loudly rather than comparing the wrong text. The names from the first field must stay valid gtest identifiers, as the existing ones are. The `ry` change takes `v[0]`, so "inf" must parse to infinity, which `strtof` does.

The data file has to be rewritten so each existing row gains its change field between name and code. The changes must reproduce exactly what the lambdas did, for example `a 2 0.5e-3` for ShortElement, `keps 1 1 251`, `pfest 12 3 nan`, and the two suppressions of DerivativeKind5 as ten numbers. The other test files and the shared helper header move in step.

The test itself keeps its assertions. After the spoil it clears `leit` and runs. It then checks that the return code equals the third field, that stdout and the listing both carry " MESSAGE FROM SUBROUTINE RDDATA:" followed by the fourth field, that `leit(1,1)` is still 0 and that `mdsplt(3)` is 1. Every current case name should still appear, with the same code and record as before the move.